Our byte-layout tests check file images field by field through private helpers, and each test file defines its own Bytes alias. I want file tests checked against whole expected images, including real card data kept under tests/data, with failures that give the first differing offset.

Right now each test file redeclares the Bytes alias. The schedule tests decode 24-bit fields and sums with their own Get24 and Sum helpers. That checks a handful of fields and ignores the rest of the image, and when something breaks it is hard to see which byte moved. I'd rather build the full expected image and compare all of it. The shared fixture header is included by every doc test, so that is where the shared helpers belong. One helper finds a named card folder under CARDWRIGHT_TEST_DATA. It is probably a compile definition the build will need to supply. The other asserts equal size, then walks the bytes and fails at the first mismatch, naming its offset.

I compare element by element as int values because EXPECT_EQ on two whole vectors prints a wall of bytes. ASSERT inside a void helper stops only the helper, not the calling test. That is acceptable, because the first difference is what matters. The Bytes alias has to be visible wherever the fixture is included. That probably means it lives in TestSupport.h, which still needs checking. The expected KELDA.CFG files under tests/data must come from the documented layout, never from our own encoder. Otherwise the test would only confirm that the encoder agrees with itself.